The competitors tab reads the whole store again after every save that touches a tracked app, a keyword, a competitor or a stored top-app list. That includes saves about other apps' keywords and a market switch in the keyword column. With many stored lists this is slow, and a tab that tracks many searches gets slower as the data grows. A failed read also empties the table instead of keeping what was shown. The tab should read only what a save actually changed. It should keep its rows when a read fails and catch up on a later save.

Today `reload()` does everything. It resets `m_app`, `m_competitors` and `m_rows`, then fetches the app, its competitors, its keywords and every `TermTopApps`, and rebuilds the rows through `CompetitorsTab::rows`. It runs on construction, on every `didSave` whose types meet `shownTypes`, and on every `setMarketCode`. Errors go to the runner, but by then the state is already cleared. A failing fetch leaves an empty table, and a market switch costs a full store read even though the market only filters rows that are already known.

The cost sits in the top-app lists. Each list yields at most one row, and whether a competitor ranks in a list depends only on that list and on the competitor set. So I keep one entry per stored list: its "storefront|term" search, its storefront, and its term row and `CompetitorRow` when a competitor ranks in it. I hold these in a map keyed by persistent ID, so the order is stable for ties in the overlap sort. Building the visible rows becomes a separate step that filters entries by the tab's markets, stable-sorts them with `CompetitorOverlap::isBefore`, and then re-checks the selected competitor and refilters. `setMarketCode` then calls only that step.

Saves arrive through the batching helper that the other views are also moving to. The new handler decides between a whole read and a named read. It reads everything when the model is not current, when there is no app, when the app itself is named, when the app's competitors are named, or when any of the four types is not named. Competitors change the directory and the competitor IDs that every row depends on, so a partial patch is not worth it there. Otherwise it reads only the named keywords, and only when the app owns some of them, so other apps' keywords cost nothing. It also reads the named lists, and it skips that list read if the keyword read already failed.

Keywords are the subtle part. A row's tracked flag means that some keyword of the app tracks that search, and two keywords can share a search. I keep a count per search plus each keyword's last search. A keyword that is deleted or moved to another app maps to an empty search. Only a count falling to zero, or rising to one, flips the flag on the matching list's row. A named list is dropped and set again, and the rows are rebuilt if it had a row before or has one now.

Failures must not lose anything. A whole read fills locals first and only commits when every fetch succeeds. Until then `m_isCurrent` stays false, so the next save reads everything. A failed named read stores the merged changes so that the next batch carries them, and the old rows stay. The constructor reports a failed first read and still builds rows from whatever state exists. I expose counters of whole reads and of records read one by one, because tests can only assert "read less" through them.

Tests should pin down these cases. A save of another app's keyword reads nothing. A save of one list reads one record and moves or removes only its row. Adding a second keyword on a tracked search leaves the flag alone, and removing the last one clears it. Changing the app or a competitor triggers a whole read. A market switch adds no whole read. After an injected read failure the rows stay, and the next save reads the missed changes.